The write-mode-1 packet framing (chunking into packets of at most 60 payload bytes, the four-byte header, and the first/middle/last flag byte) is hand-written inside the SPI fast-write path. The sink type and the size limits are declared in the SPI header, so other bus protocols that send the same kind of stream have to repeat or borrow that logic. The framing should exist once and be shared, so every protocol produces identical packets. The SPI output must stay byte-for-byte the same.

Today FastWritePackets builds a short lead into an eight-byte buffer. That lead is a 16-bit command for device types 3 and 4. Otherwise it is one command byte, plus address bytes for type 2. The function then walks lead plus data in steps of kMaxPayload. Each packet carries payload+4 in byte 0 and a flag in byte 1: 0x07 for a lone packet, 0x01 for the first, 0x00 for middle ones and 0x06 for the last. Byte 2 holds the payload length, byte 3 is zero, and the payload reads across the lead/data boundary. Nothing in that loop is SPI-specific except the flag values. Other stream writers probably need the same framing with different flags, so I want it in a shared helper in its own header. PacketSink, kMaxPacket and kMaxPayload move there with it, and the SPI header includes that file instead of pulling in functional itself.

I'll describe the flags as three values: a first-packet bit, a later-packet bit, and an end bit OR-ed onto whichever packet is last. For SPI that is {0x01, 0x00, 0x06}. It reproduces all four current values, since 0x01|0x06 is 0x07 and 0x00|0x06 is 0x06, so no caller needs a special lone-packet case. The alternative is passing a callback per packet or keeping a four-way table. That is heavier than needed when the OR rule already fits. I'll also rename prefix to lead so the helper's parameter names read naturally. The rest of the SPI lead-building stays as it is.

The helper has to keep the total as a long long and keep the "stop when send returns false" contract. It must also cope with a zero total: the current loop then sends nothing. Tests should pin the exact bytes for totals of 1, 60, 61 and 120, including a packet that spans the lead/data boundary. They should also check the lone-packet 0x07 case and early abort on a false sink.